When a CSV import hits a malformed row, the refusal names the file's line number, but the import log counts records, not lines. A quoted field that spans lines makes the two disagree, so the message points at the wrong row. The refusal should name the record the log names.

Today the CSV reader keeps one error string, RowError, and it already carries the line the row began on, from rowLine_. ImportCsv passes that straight to refuse(). Meanwhile it logs each record by its own counter, "n行目を取り込み中". A multi-line quoted field or a skipped empty line makes the file line and the record number drift apart, so the user is told one number in the log and another in the refusal. I don't want to strip the line from RowError, because other callers probably rely on it. Instead I'll have the reader keep the bare reason alongside it, in a fault_ member exposed through RowFault(), and set both wherever error_ is set. It should be empty on a clean row, just as error_ is.

ImportCsv then builds its own prefix, number + "行目：" + the reason, which matches the wording of its field-count refusal. A test should feed a file with a multi-line quoted field before a broken row. It should check that the refusal carries the record number, not the line, and that RowError still names the line.